Enhanced CT files that the writer produces carry no Frame Content Sequence in their per-frame functional groups. Enhanced CT requires frame content, so these objects are incomplete, and readers have no dimension indices to order frames by. Each per-frame item should carry Frame Content, with dimension index values that give one stack per source image and that image's slices in order.

Today the enhanced-save test checks that every per-frame functional group item has Plane Position and Plane Orientation, and that Pixel Measures and Pixel Value Transformation sit per frame only when spacing or rescale differ. It also asserts that Frame Content Sequence is absent. That assertion encodes a gap rather than a design choice, because Enhanced CT needs frame content. The writer side, probably in the new writer-defaults code that completes datasets by SOP class, has to build a Frame Content Sequence item in each per-frame group. Dimension Index Values should be a stack index followed by an in-stack position. I number both from 1, with the stack following the source image and the position following the slice within it. I'd rather derive these from frame order than leave them for the user, since the writer alone knows which image each frame came from.

The test loop changes from a range-for to an index, so each frame can be checked against its expected pair. The test fixture has three slices per image, so frame f should be stack f/3+1 and position f%3+1. I use ASSERT on the sequence item so a missing item stops the test before it dereferences null. Both value positions of DimensionIndexValues must read back cleanly. The Dimension Organization and Dimension Index Sequence that go with these values still need a look on the writer side.